On high-DPI monitors the transfer mode display in the main window is built at 96 DPI. Its font comes out too small, and the fitting that shrinks long texts measures at the wrong scale. The display should be sized and fitted for the monitor's DPI, like the other scaled fonts.

ShowTransferModeFitted builds a default GdiTextMeasurer, asks ModeDisplayFontSize for a point size that keeps transferModeText_ inside the box, and then calls CreatePointFont without a DPI. Both the measurement and the font therefore ignore the window's DPI. The other fonts are moving to a DPI parameter: the foreign and phonetic areas, the keyboard view's cell fonts and the popup's cell font. This display would be the one left unscaled. It would look small at 150%, and the fitting would be judged against text that is not the size actually drawn.

I pass controls_.dpi to both the measurer and CreatePointFont, so that the fit is computed at the same DPI the font is made for. If only the font were scaled, the fit would still be decided from 96-DPI measurements. I still need to check that GdiTextMeasurer has a constructor that takes a DPI and what its answers mean. The popup code describes a measurer that measures at the DPI and answers at 96, which should match a box laid out in 96-DPI units. A test should fix the fitted size for a long text at 96 and at a higher DPI, and check that the chosen size is the same whenever the box scales by the same factor.